When a command-line option carries a comma-separated list of settings, such as mount's `-o user=bob,pass=V`, the scanner treats the whole list as one value. It judges `user=bob,pass=V` as a single string, so the password can slip past or be reported wrongly. Each setting in the list should be read and judged on its own, so that the value standing after `pass=` is the value checked.

In password_options, when an option letter takes a value (`letter` holds, context is set, and we are not in code), the value is handed to `found` in one piece. For the two-character form it is the next token, from `next->start` to `next->end`. For the joined form it is the text from `o.start + 2` to `o.end`. That works for a single value. With mount's `-o`, though, the token is a list of settings, and the password is only one of them. I want to walk the span and cut it at each comma that begins a new setting. I only split at a comma whose next character is a letter, followed by a run of letters, digits, `.`, `_` or `-`, and then `=`. Any other comma stays part of the value, because passwords may hold commas. Each piece goes through setting_value and to `found` with Place::Label, ending at its own stop.

The other approach is to pass the whole string along and let the judge cope. The random-with-symbols check now also refuses values that join settings with `,`, `&` or `;`. That keeps the unsplit string from scoring as random, but the real value still has to be judged alone. So I will split here as well. Tests should cover `-o user=bob,pass=V` reporting V, the joined `-ouser=...` form, a password containing a comma that is not followed by a name and `=`, and a single-setting option, which should behave as before.